The VST3 factory hard-codes its own vendor name, class name and version string ("Corvane", "Tarvel", "1.0.0"). The effect's shared parameters already define these identities elsewhere, so the two can drift apart: bumping the plugin version or renaming the effect leaves the VST3 class info reporting stale values to hosts. The factory should report the same vendor, effect name and major.minor.micro version that the rest of the plugin uses, so a single edit keeps every front end consistent.

Right now the factory keeps its own string constants for vendor, class name and version. Both getClassInfo2 and the wide-character getClassInfoW copy these literals into the PClassInfo fields with CopyText and CopyWide. The version is a fixed "1.0.0", so any version bump that happens in the effect's shared definitions never reaches the VST3 class info. Hosts cache plugins by this data, so a mismatch is visible to users.

I want kVendor and kClassName to alias kVendorName and kEffectName from effect/TarvelParameters.h instead of duplicating the text. The version is probably stored there as separate kVersionMajor, kVersionMinor and kVersionMicro numbers, not as a string, so I need to build the "major.minor.micro" text. A small helper that joins the three with std::to_string is the simplest route. It returns a std::string, and I call c_str() on the temporary inside the CopyText or CopyWide argument list. That is fine because the temporary lives until the full expression ends. I could keep a constexpr string literal, but that brings back the duplication I'm removing. Formatting into a static char buffer would also work but is more fiddly for a call that runs rarely. I add the <string> include and drop <new> here. I should check that nothing else in the file still relies on <new>.

CopyWide and CopyText both truncate at the destination size. A version like "10.20.300" still fits easily, but truncation is the limit if the numbers grow. A test should check that the class info fields match the shared vendor, effect name and assembled version in both the narrow and wide paths.